Three statements in the fbschema benchmark's main() are wrapped in a way the project's formatter would not produce: the default `folder` path, the `fbschema` binary path built from /proc/self/exe, and the `isql` command string. Reformat them to the formatter's preferred layout so a format check passes cleanly. There must be no change in behaviour, paths or commands.

The benchmark's main() picks the working folder from argv[1], falling back to a subdirectory under the system temp directory. It finds the fbschema tool by going two parents up from the resolved /proc/self/exe and then into tools/fbschema. It builds an isql-fb command line that runs against the master database with output discarded. All three statements are hand-wrapped. The ternary breaks before the colon. The path expression opens its parenthesis on its own line. The isql string breaks after the `+`. This does not match how the formatter, probably clang-format with the project's column limit, lays these out, so running the formatter leaves a dirty tree.

I will simply reflow these expressions the way the formatter wants. Where the right-hand side fits on one line, the break goes after the `=`. The long path chain breaks inside the parentheses, and `.string()` goes on a continuation line. I will not rename anything or split the expressions into helper variables. That would be more than a formatting pass. Tokens, string literals and evaluation order must stay identical, so there is no runtime effect and no test to write. The only check is that the benchmark still compiles and the formatter reports nothing for this file.